The grid widget's header is included inconsistently, once through "app/" and elsewhere bare. Its type name, TStringGrid, and accessors such as RowCount and Cells don't follow the project's naming. I want the widget reached from a shared UI location under a conventional name, so every dialog that embeds a grid uses it the same way.

This header declares the sensor-query dialog. It pulls the grid widget from "app/StringGrid.h" and holds it as a TStringGrid* named StringGrid1. The sensor-name dialog and the link window include the same widget as a bare "StringGrid.h". Together with Clock, Dialogs, ErrorReport, SettingsFile and SheetExport, which now move under "common/" or "ui/", the grid belongs in a ui/ folder, and its T-prefixed, Pascal-style API should become StringGrid with camel-case accessors. Keeping a typedef alias would be smaller, but it would leave two names in circulation, so I rename outright.

Here that means only the include path and the member's type. The member name StringGrid1 and its nullptr default stay. Every caller in the implementations also has to change: RowCount becomes gridRowCount, setRowCount becomes setGridRowCount, Cells becomes cell, and the model's Row and setRow become rowTexts and setRowTexts. The GridSave forward declaration and its N2Click signature have to follow too. Nothing should change at runtime, so a successful build plus the existing export and delete-row behaviour is the check.